After closing another of the program's windows, such as the log browser, the settings or the editor, the cursor should land in the station field of the main window so the next keystroke is a call sign. It does not always do that today.

Today `MainWindow::changeEvent` stores the window that takes over in a `QPointer` (`m_leftFor`) when activation moves away. It defers the decision to the return: it focuses the station field if this is the first activation (`m_activatedOnce`), or if `m_leftFor` is still set and is not a `QMessageBox`. The weakness is that a `QPointer` clears itself when its widget is destroyed. A window that is deleted once closed, which is probably true of some of the dialogs, leaves `m_leftFor` null by the time the main window is active again. Such a return then looks like coming back from another program, and the cursor stays put.

I will make the decision at the moment of leaving instead, while the next window is still alive. One boolean, `m_callFieldOnReturn`, replaces both members. It starts true, which covers the first activation. On `ActivationChange` it becomes `next && !qobject_cast<QMessageBox *>(next)`. This keeps the existing rules: another program leaves no active window, and a message box is left alone so its caller can place the cursor. Because each departure recomputes the flag, nothing needs resetting on return. The `QPointer` include goes.

A test should check four things. Closing a deleted-on-close dialog puts focus in the station field. A failed check's message box leaves focus in its field. Switching to another program keeps focus where it was. The first activation focuses the station field.